The thread-start test drops root to a user ID computed from the process ID. That ID is never checked, so it can belong to a real account on the test machine. The test should always run as an account that nothing else uses, so it passes reliably anywhere.

ThreadsThatCannotStartLeaveTheirPartsToTheCaller reads the key as root. It then forks a child per thread limit from 1 to 4, sets an rlimit of that size, and leaves root for the user `3'000'000 + getpid() % 100'000`. Nothing checks that this ID is free. On a host with a large directory service, container subuid ranges, or other high IDs, it can be a live account. That account's processes would then count against the per-user limit (probably RLIMIT_NPROC) and skew how many threads can start. The result would be flaky in a way that depends on the host, not a real failure.

Rather than patch the arithmetic in this one test, I'll get the ID from a shared testing helper in a new header, testing/unused_account.h. Other root-dropping tests can then use the same check, which should at least confirm no passwd entry exists for the ID. Whether it should also look for running processes under the ID still needs a look. The test itself should keep its loop and its expectations unchanged; only the ID it runs as changes.